Every C++ user of the zefa library, this block-listing example included, defines its own small deleter struct so that a std::unique_ptr closes a zf_file. The same boilerplate is repeated in each file. C++ callers should get an owning handle for an open record from the library's own C++ header, and the example should show that usage.

Today list_blocks includes the C header "zefa.h" and defines a Closer functor in an anonymous namespace that calls zf_close. It holds the result of zf_open in a std::unique_ptr<zf_file, Closer>. The fuzzer's size check and the converter carry the same Closer copy, so the C++ header "zefa.hpp" is meant to provide that owning type once, as zefa::Record. Because the converter calls it the same way on the result of zf_open_memory, I expect Record to wrap zf_close, construct from a raw zf_file pointer, test false when the open fails, and give back the pointer through get().

In this example I include "zefa.hpp" instead of "zefa.h", drop the <memory> include and the Closer, and declare f as a zefa::Record. The later calls such as zf_strerror(zf_errno) are plain C functions, so zefa.hpp probably has to pull in zefa.h itself. I still need to check that. The !f check after the open stays exactly as it is, so a failed open still prints the error message and returns 1. A test should pin down that a record that fails to open tests false and is never passed to zf_close, and that the example still lists the blocks of a valid file.